Import writes its control file by truncating the file and writing into it. If the write fails partway, for example on a full disk, an earlier control file of that name is left truncated or half-written. The import output should be written whole or not at all, so a failed write leaves the previous file as it was. Saving a document already behaves this way.

Today saveDocument already replaces its target safely. It writes the text to a sibling named with ".new-" plus the process id, copies the old file's permission bits onto it with fchmod, closes it and checks the close, and then renames it over the target. If writing, closing or renaming fails it unlinks the copy. runImport does none of this. It opens the path with O_TRUNC and calls writeAll directly, so a short write destroys whatever was there before.

Rather than copy that sequence into runImport, I'll lift it out of saveDocument into a shared replaceFileContent(path, text) beside writeAll. It will return 0 or the errno of the step that failed. saveDocument then wraps that in Result::failure. runImport reports any failure through its existing open-failure message with strerror of the returned code, which means the separate kCannotWriteFormat message goes unused there; I should check whether anything else still uses it. The new function needs <string> for std::to_string. A test should cover two things. First, a failed replacement leaves the old content and no ".new-" file behind. Second, an existing file's mode carries over.